An object's inlets and outlets can be read from another thread while its new function is still adding them. The scheduler thread may send into an inlet, or ask for the outlet count and each outlet. Once an object has enough inlets and outlets that their storage has to grow, those reads can see a count that does not match the storage, or storage that has just been replaced. A send may then land in the wrong inlet, or an outlet that was counted may come back missing. What is wanted is this: a send into an inlet that does not exist yet is refused, a send into an inlet that does exist arrives through that inlet, and every outlet that is counted can be fetched.

Today `object_outlet_count` returns `o_info->outlets.size()`. `object_outlet` checks the index against that count and then indexes `outlets[index]`. Inlets are held the same way, and `z_dsp_setup` even reaches for `inlets.back()` right after `proxy_new`. That is a plain vector appended to by `proxy_new` and `outlet_new` on the thread running the new function. Nothing stops the scheduler thread from reading it at the same moment. The existing test, CordsDrawnToInletsAnObjectIsStillMakingReadOnlyWhatIsThere, only adds four proxies, which is probably too few to make the vector reallocate, so it never exercised growth.

The cause is the vector itself. A push_back that reallocates frees the old buffer while a reader may still be indexing it. The size and the data pointer are also not published together, so a reader can take a size that runs past the buffer it then reads.

I could guard every read with a lock, but sends into inlets and outlet lookups sit on the delivery path, which is kept lock-free elsewhere; the outlet's cords already use a sequence lock. Instead, I want an append-only list written by one writer at a time under the writer's lock. Each new pointer is stored before the count that shows it. The array only grows: a larger one is published before the count that needs it, and every array is kept until the list goes. A reader takes the count, then the array, and reads within the count, so it sees the list as it was at some moment. The object's inlets and outlets move to that, with a `view()` for readers. The outlet's cords follow the same pattern for the several-cords case, so deliveries read them without `cords_lock`. Callers that used `back()` should use what `proxy_new` returns instead.

Some edge cases need care. Index 0 is the object's own inlet, so a send there must always work. A send to a proxy index not yet added must come back as an error, not reach a neighbouring inlet. Inside the method, `proxy_getinlet` must report the inlet the message was sent to. The object can also be freed while a method is running on the other thread. The free waits for the method, but `object_isvalid` turns false once the free begins, so a missing outlet only counts as a failure while the object is still valid.

For the test, I want an object whose new function adds 40 proxy inlets and 40 outlets, enough to force several growths, and publishes itself before adding any of them. The scheduler side cycles the target index by 7 modulo 41, so it covers 0 and indexes not yet made, and it counts the sends that succeed. The object's `int` method checks `proxy_getinlet` against the value it was sent and walks every counted outlet. The test then pins down that some sends succeed, that every accepted send arrives, that none arrives through the wrong inlet, and that no counted outlet is missing.

The new class is built exactly like the proxied test class: only an "int" method, registered in "nobox", created on first use. So I'll pull that into a small helper that both tests use, rather than copy it.